Several game and networking source files each define their own private copy of the same wrapping-millisecond helper, which computes the elapsed time between two readings of the 32-bit tick clock as a signed difference. A few others write out the same cast inline. The copies can drift apart, and each new timer needs yet another one. I want one shared way to measure elapsed ticks, kept next to the tick clock it belongs to. Every timer in the match rules, the multiplayer connection and the LAN interface should use it, and their behaviour across the clock's wrap should stay the same.

In this file, an anonymous namespace holds a local Since(now, then) that returns int32_t(now - then). It is used in seven places. CheckRepair and RequestRepairPlayer use it for the repair interval check. Handle_RequestRepair uses it to clamp repairClock to no earlier than one burst behind now. Respawn_Listener uses it for the respawn delay. UpdatePackagesTime uses it for the lag threshold checks on netTime and netTimeBefore. The multiplayer connection file and the LAN room search file each carry an identical copy, and the LAN client timers spell out int32_t(now - x) by hand. The tick clock's header already says that readings must only be compared through their signed differences, but it gives no helper for doing so. That gap is why the copies exist.

I could keep one file's Since and make it shared. But the helper belongs to the clock, so I'm adding an inline PTickSince(now, then) to the time header, right under PTickCount, with a comment on its sign convention. Making it inline keeps it as cheap as the local copies, and it avoids having a separate internal-linkage duplicate in each translation unit.

I'm keeping the argument order and the semantics exactly: now first, then second, the unsigned subtraction, and then the signed cast. Several call sites depend on the sign rather than on a threshold. One is the check PTickSince(p->repairClock, earliest) < 0, which tests whether repairClock is earlier than earliest. Another is Since(last, prev) <= 0, which skips packets that are not newer. The room expiry and the least-recently-heard scan in the LAN code work the same way. Swapping the arguments anywhere would quietly invert these checks. This file only needs to include the time header and drop its namespace block. The other two files drop their local copies, and the client timer code swaps its hand-written casts for the helper.

A test should pin PTickSince across the wrap. Examples are now equal to a small value and then close to UINT32_MAX, which should give a small positive result, and the reverse, which should give a negative one. It should also pin that equal readings give zero. For MatchRules, the repair refusal and the respawn delay should still behave the same when the stored clock sits just before the wrap and now sits just after it.